The web page's list view repeats the rule for where a satellite is, meaning the list's position or else the one its name gives, instead of using the lookup code's rule. The page should share that one rule so both always agree on a satellite's longitude.

The lookup code works out a satellite's place as its position if set, else its namedPosition. That helper sits in an anonymous namespace in the source file, so nothing outside can call it. The web binding's zembra_list therefore copies the same ternary to fill "longitude". If the rule ever changes, for example in how a name's position counts, the page and the lookups would drift apart.

I'll take PlaceOf out of the anonymous namespace and declare it in the header, next to SatellitesAt, with its comment moved to the declaration. I need the optional include there. A free function in the reference namespace fits better than a member on ListSatellite, because the rule belongs with the matching code. The body stays the same, so SatellitesAt and the other callers behave as before. In the binding, the copied ternary becomes a call to reference::PlaceOf. A test should check that a satellite with no list position takes the position its name gives.